The font loading tests leak state into one another. Each one registers resources and reads faces, and both the resource registry and the face cache keep them after the test ends. The result then depends on test order, and a repeated run breaks: "retried" is already cached, so the test expecting it to be missing fails. The corrupted-bytes fixture also flips its bytes again on every run, so it is undamaged every second time. Each loading test should start from the registry and face cache as they were before it, with faces cached earlier left untouched.

Today the LoadFont tests are plain TESTs. MissingFacesFailEachTimeUntilTheirResourceExists first expects "helv21" and "retried" to fail with "resource not found". It then registers "retried" and checks that the second load returns the same cached pointer. Nothing undoes either step. After one pass, "retried" sits in both the registry and the face cache, so in a repeated run, or any order where another test has touched those names, the first expectations no longer hold. The font-choice tests elsewhere register faces like helv16 in the same way and leave them behind.

DamagedResourcesAreReportedWithTheFaceName has a quieter bug. `corrupt` is a static initialised once from `good`, but the XOR loop over it runs every time the test body runs. A second run toggles the bytes back, so the "corrupt" case is really the good face. `badMagic` is reassigned each run, which works but leaves it mutable for no reason. I'll make both const statics built once by an immediately invoked lambda. They probably need to stay static because the registry likely keeps the data pointer passed to addResource rather than copying it, so the bytes must outlive the registration. That is worth a look.

For isolation I'll turn LoadFont into a fixture that holds a resource guard and a face-cache guard. The resource guard already exists. The cache needs a new test-only guard next to loadFont in the font header, with its body next to fontCache. I'd rather snapshot and restore than clear the cache. Callers such as getRegularFont hand out raw pointers into cached faces, and other tests compare against `loadFont(...).get()`. Clearing would free faces read before the test and break those identities. Copying the map of shared_ptrs on construction and moving it back on destruction keeps earlier faces exactly as they were. Faces read meanwhile are dropped, and freed unless something else holds them.

Member order matters a little. The resource guard is declared first, so it is destroyed last, after the cache has been put back. I'll give the FontChoice tests in the other test file the same fixture, since they register and read faces too. Their own ConfigTestGuard can stay inside each test body. The same snapshot idea applies to the named-image cache, and it gets its own guard with the same shape.

The new test should pin the guard's contract down directly. Before an inner guard, it loads "guarded-before" and keeps the shared_ptr. Inside a nested cache guard plus resource guard, it registers and loads "guarded-during", checks that a second load returns the same pointer, and checks that "guarded-before" is still the same object. After the guards end, "guarded-before" must still be identical. Loading "guarded-during" must then fail with "Failed to read font guarded-during: resource not found". That message proves the face is no longer served from the cache, and that its resource is gone as well.